Comparisons of two traces of the same traffic are flaky around sample-loss windows. Today they drop rows purely by timestamp. But one kprobe hit lands at slightly different times in each trace, so a row both traces have can fall inside a window in one trace and outside it in the other. It then shows up as missing or extra. These comparisons should leave out whole packets near a loss, in both traces, so the tests stop reporting false differences.

Right now `rows_outside_losses` and the container-following test both drop a row when `in_loss_window(monitors, r.time)` says its time falls in a window where either monitor lost samples. A window's ends are rows that monitor did write. The same hit is stamped microseconds apart in each trace, so the time cut lands on different sides for the two copies, and an identical row counts as present in one trace only. Widening the window by some fixed slack would just move the edge problem somewhere else. I would rather key on the packet. For every row in any monitor that sits in a loss window, I collect its (c, d) pair into `packets_near_losses`. Per that helper's comment, those two fields are what a NAT leaves unchanged: TCP sequence and acknowledgement, ICMP id and sequence, UDP length. I then drop every row of those packets from both sides.

In this file, `rows_outside_losses` builds that set once and tests `near.count({r.c, r.d})`. In the container test, `compared` now takes the whole `Row` instead of a time, because it needs c and d. It still checks `spans_lost` against `r.time`. The two call sites pass `*r` and `r`. One edge case: unrelated packets that share a (c, d) pair get excluded too. That is acceptable, because it only shrinks what gets compared. The IPv6 test elsewhere needs the same switch. The tests should pin down that a row appearing in both traces is never reported in only one of them near a loss.